The fault-injection test harness carries dead weight. The file-fault state records whether an open failed, but nothing appears to use that record. The wrappers that watch the module's allocations also repeat the same watch-then-return pattern twice, once for allocation and once for reallocation. I want the harness trimmed so that only state that affects behaviour remains and the allocation wrappers are short. Injected faults must behave exactly as they do now.

Today `FileFaults` has an `openFailed` flag. The intercepted `fopen` sets it when `FailsNow()` fires for the watched path, and `ArmFile` clears it when re-arming. Nothing in this file reads it. The failure is already visible to callers through the null return and `errno = EIO`, so the flag is set and reset but never consulted. I still need to search the rest of the test code to make sure no other test reads it before I drop the field along with both assignments. If that search holds, removing it changes no behaviour, because `failAt`, `onward` and `shortfall` keep driving the injection as before.

The allocation watching is split into a void `Watch(block)` plus two wrappers, `WatchedAlloc` and `WatchedRealloc`. Each wrapper calls the host function, stores the result in a local, calls `Watch`, and returns the local. I prefer to make the helper return the pointer it inspects, as `Watched(void*)`. Then each wrapper becomes a single expression passing the host result straight through. Another option is a template or macro over the host call, but with only two call sites that would add indirection without saving anything. The order must stay the same. `g_moduleGotNull` is still updated for null blocks, and `g_heapCountAtBuild` is still sampled when `g_moduleHostCalls` reaches 2, before the block is returned. The existing tests covering the module heap and the file shortfalls should pass unchanged, and that is what confirms the cleanup changes nothing.